When a settings save fails, the caller gets only `false` and learns nothing more. The component hides a lot:
- a registry key that cannot be opened or created,
- a value's place that cannot be created,
- a value the store rejects,
- an INI file that cannot be written back.

Support cannot tell from a log what went wrong. After each load or save, the component should offer a readable account of every failure, one entry per failure. The entry should name the map line involved. The account should be empty after a clean run.

Today `run` opens a store and returns false at once if that fails. It then runs each map line inside a catch-all that drops the exception, and returns whatever `Finish` says. `process_line` returns quietly when `OpenSlot` yields nothing. `save_value` catches any failure of `slot.Write`, deletes the rejected value, and moves on. Each of these paths loses the reason, so a false result from `Save` cannot be explained.

I will keep a list of failure texts on the component, cleared at the start of every run, and expose it read-only. The outcome stays a bool, and one bad line still does not stop the others, so I am not turning these into exceptions.
- Most entries are recorded only when saving. During a load, a missing key or place is probably the normal first-run case rather than an error.
- A store that cannot be opened for saving gets its own message naming `RegistryPath`.
- Per-line failures are prefixed with the line index and its map text by one helper, so they read alike.
- In both `run` and `save_value`, I catch `std::exception` to keep `what()`. Other exceptions fall back to an "unknown failure" text in `run`.
- A `Finish` failure is recorded on both load and save, using a new `FailureText` on `OpenStore`. It defaults to empty, so the INI-backed store still needs a look to override it with a real reason.

Tests should pin down three things:
- A clean save leaves the list empty.
- A save whose value place cannot be created yields an entry naming that line.
- An INI write-back failure yields the store's text while `Save` still returns false.